When a second Tunora player runs, whether from another data folder or with --multiple-instance, it fails to appear on the desktop's media controls at all, because its MPRIS start gives up when the bus name is already taken. Both players should show up and be controllable, with the first one keeping the plain name.

Today Start registers the object at ObjectPath and then tries registerService(ServiceName). If another player already owns that name, the object is unregistered and Start returns false, so the second process is invisible to MPRIS clients. The spec allows a player to take a name with an instance suffix, so I'll try the plain name first and fall back to ServiceName plus ".instance" and the process id from QCoreApplication::applicationPid(). Using the pid keeps the suffix unique without any coordination. A counter or a random suffix would need retries and would be harder to match from outside. Start still fails if neither name can be taken.

Because the name now varies, I need to store it in a new m_serviceName member. The destructor must then unregister that stored name, not the constant. A BusName accessor lets callers learn the name. The header comment also needs updating, since a taken name no longer makes Start fail. A test should start two players with separate TUNORA_HOME folders. It should check that the second is listed as tunora.instance<pid> with its own album, that the first keeps plain "tunora", and that each quits through its own name.